The colour probes MRL_GetColorAt and MRL_GetRGBAAt accept a caller's plane pointer and check only that it is non-null. A plane handed over at an odd address cannot hold 16-bit values, yet the probes still read from it. Such a plane should be treated like a missing one: both probes return 0, whether the point is inside the page or outside it.

Today color_at_plane returns 0 only when the plane is null. Otherwise it answers kOutsidePageColor for points off the page or reads the pixel. rgba_at_plane likewise rejects only a null plane or an empty page, then clamps and reads. A misaligned uint16_t pointer passes both guards and gets dereferenced as if it were a proper plane. I will put the validity test into one small helper, plane_ok, which requires a non-null pointer whose address is a multiple of alignof(uint16_t), and have both functions use it in place of the null test. Putting the check before the page test matters: an odd plane then gives 0 even outside the page, where the colour form would otherwise answer with the outside colour.

For the test I will extend MissingPlanesGiveZero. It builds a buffer one value longer than W*H*4 uint16_t values, so the pointer one byte in still covers a whole page, and checks that both probes return 0 at x = 2 and at x = -1.